The registration tests are longer and more fragmented than they need to be. The odd-folder case, with a quote and a percent sign in the name, sits in its own test and only registers once. The install command lines get a parameterized suite with its own fixture class and instantiation. The header and includes repeat what the shared test headers already bring in. I want the same behaviour pinned down in fewer, denser tests, without losing coverage and without one case leaking into another. That way the suite stays easy to read next to the other test files being trimmed the same way.

Today there are four tests. `RegisterServerTwiceThenUnregisterTwiceLeavesNothing` uses the DLL the fixture provides. `FolderNameWithQuoteAndPercentSignIsRegisteredAsItIs` reloads the server from a scratch folder named "com_module-O'Brien 100%" and registers once. The `Install` suite is parameterized over three command lines: "USER" maps to the user store, while "users" and the null command line map to the machine store. The rollback test stays as it is. The odd-folder test is really a weaker copy of the register-twice test with a different path. So I can run the register-twice, unregister-twice sequence from the odd folder and fold both into one test. The idempotence checks then also cover a path that needs quoting.

For the merged test I reset `m_server` first, so the DLL the fixture loaded is released. Then I load the copy made with `folder.Copy(TestSupport::BinFolder() + L"\\VESKBoxSync32.dll", ...)`. At the end I reset `m_server` again before `folder` is destroyed, because the scratch folder cannot go while the module inside it is still loaded. The existing folder test already handles that ordering, so I keep it. The name changes to say "whatever the folder name", and a short comment records why the folder is odd.

The parameterized install suite is the delicate part. Each parameter used to get a fresh fixture and therefore a freshly loaded DLL. That matters, because the comment on the test says the store chosen by the command line holds while the DLL stays loaded. If I write a plain loop over the three cases without reloading, the "USER" choice could carry into the "users" and null cases. Those would then register in the wrong store, or pass for the wrong reason. So every iteration resets `m_server` and calls `m_server.Load()` again. I still need to confirm that dropping the `ServerDll` actually unloads the module, so the next `Load()` gets fresh state rather than a bumped reference count. A `SCOPED_TRACE` with the command line, or "(null)", keeps failures attributable once the cases share one test body. An `ASSERT` inside the loop stops the remaining cases. That is acceptable, because a failed install leaves registry state that later cases could not trust anyway.

I can drop the separate fixture subclass, the `InstallCase` alias and `INSTANTIATE_TEST_SUITE_P` for a local array of pairs. Parameterization earns its keep when the cases need separate names in the report, and here the trace gives enough to tell them apart. The other test files are moving the same way. Exclusion cases become an in-body table, and a field fixture becomes locals and a local lambda. Keeping this file consistent with them is part of the point.

On includes, I want to drop `BinFolder.h`, `<gtest/gtest.h>` and `<string>`. The file still uses `TestSupport::BinFolder()`, `TEST_F`, `SCOPED_TRACE` and `std::pair`. That only works if `ScratchFolder.h`, `ServerDll.h` or `ServerRegistry.h` bring them in transitively, so I need to check that before relying on it. The two-line header comment becomes one line that says the same thing: machine-wide or per user, under a caller's locale that must be given back.

The tests should pin down four things. Registering twice from a folder with a quote and a percent sign succeeds both times and lands in the machine store with that path. Unregistering twice leaves nothing and the second call still returns `S_OK`. Each command line selects its store and a later null-command-line uninstall or `UnregisterServer` removes it. No case sees state left behind by the one before.